When a project is opened and its laser values cannot be saved, for example because the settings folder is read-only, the user should get a single notice that names every settings file affected. Those files must be left exactly as they were. Once the folder accepts writes again, applying the project a second time should save its values and show no further notice.

Today `storeMaterialValue` and `storeLaserValue` each call `setValueOrTell` for a single key. A project sets times, power, speed and travel speed in `material.ini` and `Config.ini`, so applying one means a string of separate writes on the UI thread, each waiting on the disk. Each failed write probably raises its own box. My plan is to let `store` gather the writes while a batch is open. `writeBatch` then groups them by file and group, with the last value winning for a repeated key. It writes each file and group once on a helper thread through `runAside`, and skips values the file already holds. A failed place is then asked for again value by value, so the existing tell path still reports it. I prefer this to silencing the notices, which would hide the failure, and to keeping one box per value, which is noise.

The test needs to make the app folder read-only and call `slotUpdateParmeter`. It should wait with `QTRY_COMPARE` for exactly one box, because the write runs aside. It then checks the exact text, which names the config file first and then the material file, and checks that both files are byte-for-byte unchanged. After the folder is writable again, a second call must store times 4, power 60 and speed 350 with no new box. That proves a failed write is not remembered as done.